The benchmark measures replication only: the engine against a bare SQLite loop and a bulk copy. Nothing measures the new table check that compares origin and destination. We want its cost benchmarked against the cheapest way to make the same ordered reads, so we can see how much the check adds.

This header declares the benchmark's measured methods. There are three today: A (the bare loop), B (the engine) and C (the bulk ATTACH copy). Each returns a Medida holding rows read from the origin, rows written and failures. A check also reads the destination, and that count has no slot in Medida now. So I add lidasDestino to Medida and declare two more methods. D, MedirConferencia, runs the real ConferirPlano with both connections read-only, and its falhas hold the differences it finds. E, MedirLeituraOrdenada, is the floor for D: the same two ordered reads per table, touching every column of every row, with no converting or comparing. Building E from the bare reads keeps the comparison fair. Comparing D with A or C would mix writes into the numbers.

The child process's printf and the parent's sscanf both have to carry the extra field. The parent must expect seven fields instead of six, or every run's seconds, CPU time and peak memory get read from the wrong fields. A test should check that E's two read counts match D's for the same pair. It should also check that the destination is unchanged after D.